When the program runs without a visible window, for example started from the host with /fromvm, the operator sees none of the log list. Requests, failures such as a request that cannot be stored in Remote.tps, and even the server address go nowhere they can be read. Qt also warns about a missing or unsuitable runtime folder on every start. I want every line the log list takes also written to standard error, one line per entry, with passwords masked exactly as in the list. Qt should get a private runtime folder so that it stops warning.

Today MainWindow keeps its log list in memory. AddLogLine and StartRequestWorker feed it. Passwords are masked, text is cut to LogQueue::kMaxText, the list is newest first, and nothing is written while enable_logging is 0. None of this reaches the terminal. When there is no window to look at, the log is invisible. Separately, when XDG_RUNTIME_DIR is unset, or is not a 0700 folder owned by us, Qt prints a QStandardPaths warning.

For the echo, I hook the one place where a line enters the list, rather than printing at each caller. That way the echo gets exactly what the list gets: masked, cut, skipped while logging is off, and stamped with the same DATE, TIME and PORT, from whichever thread logs. MainWindow gets an optional callback among its parts. The startup code probably installs one that writes to stderr. Request text can carry CR and LF, so the writer has to escape them, so that each entry stays one terminal line ending in the peer address.

For the runtime folder, I reuse the private folder EnsureRuntimeDir already makes, where the mailslots live, and put an "xdg" folder inside it with mode 0700. If a mode was changed later, I set it back. An existing XDG_RUNTIME_DIR that is already ours and private is left alone. Anything else is replaced. This has to run before Qt reads the variable, probably before the application object exists, and I still need to check where startup does that.

Two tests should pin this down. A MainWindow test checks that the echo matches the list entry for entry: a masked request, a line logged from another thread, a 5000-character line cut to kMaxText, and nothing echoed once logging is off. A startup test clears XDG_RUNTIME_DIR, starts with /fromvm, and reads the port from the server-address line on stderr. It then fetches a login carrying a password and posts a request that fails for lack of Remote.tps, and shuts down via the mailslot. It checks for the masked login line with escaped CRLF, that "secret" never appears, that no QStandardPaths warning appears, and that run/xdg exists.